When the curator rests the mouse on an item in the entry list, or on the thumbnail or description field, nothing shows what those images look like. The only way to check is to open the files elsewhere. What is wanted is a small preview window that appears beside the cursor. It should show the item's thumbnail and description side by side, or the one image for a field, with the path above. The window must stay entirely inside the work area of the monitor under the cursor, whatever the title length or cursor position, and must never cover the cursor itself.

At present the only placement help is `CentreOverOwner`, which uses the work area of the monitor nearest a window. A preview popup has no meaningful owner position to centre on. It has to go beside the cursor, and the relevant monitor is the one the cursor is on. So I am generalising the helper to take an `HMONITOR`. I am adding `WorkAreaAt(POINT)` and `PopupBesideCursor`, which hand the size, cursor and that work area to a pure `PlaceBesideCursor`. Putting the geometry in a pure function keeps it testable without windows. I am not reusing `CentreOver`, because centring would put the popup under the cursor.

The dialog hooks this up by watching the list and both fields and resolving a hover target. For the list, `LB_ITEMFROMPOINT` gives an index; if its high word is non-zero or the index is past the entries, there is no target. For a field, its text is the path. Activation loss, closing and dropping files all hide the popup. The edge cases for placement are these. The cursor can sit in any corner or at the middle of an edge, where the popup must flip to the other side. A title longer than the screen is wide must not make the popup overflow, so its width has to be clamped to the work area. That probably means the title is clipped or ellipsised rather than sizing the window to the text.

The test in the centring suite should pin down the contract directly. It uses the primary monitor's work area and a throwaway owner window, and shows a popup with two filled squares of `kPreviewSide`. The cases cover the bottom-right and top-left corners, the right and bottom edges at their midpoints, and a 2000-character title. For each case the popup must be visible, its window rect intersected with the work area must equal itself, and the rect must not contain the cursor. Separate tests in the dialog suite cover the content: a square per image and the expected client height.